When the open-as dialog holds the main window and the opening fails, the error box comes up over the main window rather than over the dialog. The dialog should own that box, stay above the main window and keep the keyboard. Once the dialog is gone, boxes should go over the main window again.

Right now holdMainWindow takes no arguments. It only disables the MDIFrm frame, so nothing knows which dialog is doing the holding. Message boxes therefore fall back to the main window as their parent. A dialog such as the open-as one is a parentless top-level window, so it can also end up under the main window and lose focus.

I'll have holdMainWindow take the holding dialog and tell the platform layer about it through setHoldingDialog, so that boxes can be parented to that dialog. releaseMainWindow clears it. I clear it before the isLoaded check, so it is always reset even if the main window is gone. I also give a top-level dialog the main window as its owner, but only while it has no parent and is still hidden. Reparenting a visible window would rebuild it. Passing setParent the dialog's existing windowFlags keeps it a separate window.

A null dialog only disables the frame. Callers such as QuestionFrm::Form_Load and EditTextPreviewFrm::CompileTextPreview now pass this. My test should check four things: the dialog's parent is the main window and it is still a window, the failed-opening box's parent is the dialog, the dialog is the active window, and after unload a box is parented to the main window again.